Three quest tests (Dalmuth, Ogrin, SCircle) each repeat the same save-at-the-inn, continue-in-a-new-run and compare-state steps. SCircle's copy never checks that the item pictures survive. I want one shared check, so every town's saved-game test verifies the same quest stage, items and map after continuing.

Today each parameterised saved test does the same thing by hand. It records G.QuestItem, and in Dalmuth and Ogrin also itemsShown. It builds a .vrh path under tempDir() and calls saveAtInn. It then snapshots mapRows(), calls continueInNewRun with a town name, and asserts visibility, stage, items and map. SCircle skips the items check and captures the stage only after saving. I'll move this into QuestTest and derive both the file name and the town name from t.data().name. That name probably matches screens::SCircle, "Ogrin" and "Dalmuth", but I still need to check.

The helper returns the town reference, so ASSERT_TRUE can't be used there and becomes EXPECT_TRUE. In SCircle the checks now run before haveAnEnding() instead of after, which I think is harmless. What the tests should pin down is that stage, item pictures and map rows match after continuing in every town.